When the program is installed in a read-only folder, it cannot keep its settings and logs, because everything goes in the folder beside the executable. It should fall back to the user's own folders, such as ~/.local/state/zerafin/logs for logs. The result window, the command-line tool, the main window and recovery should all agree on which folder is used.

Right now TfrmResult sets m_logsFolder to ExecutableFolder() + "logs" in its constructor. The command-line main uses the same expression when --logs is not given, and the GUI main builds the logs path for TThreadRecovery from the executable folder too. Because each caller builds the path itself, a read-only install breaks logging and each caller would need its own fix. So I am putting the choice in one place, FilePlaces(), which returns both the settings folder and the logs folder. Every caller, this constructor included, reads from it, so they cannot drift apart.

SetLogsFolder still overrides the default, and its comment needs to point at FilePlaces(). TfrmMain gets separate settings and logs folders. When the logs folder is empty it falls back to the settings folder plus "logs". A test should check that the result window's default logs folder matches FilePlaces().logsFolder, and that an explicit SetLogsFolder still takes priority.